Every time the history file is opened, even by a game that only saves finished games, it builds the indexes and per-game and per-player sums that only the progress window needs. On a long history that delays the game. Only the progress window, which reads them, should pay for building them.

Right now tryOpen does two things on every non-immutable open. It runs each statement in kIndiciDellaFinestra, and it calls preparaRiassunti, which builds the sum tables and their triggers and fills them from the rows already in the file. So the first open of a long history stalls whoever opens it, including a game that only writes. My plan is to take that work out of opening. tryOpen will then only check riassuntiPresenti. A new public member, preparaLetture, will build the indexes, call preparaRiassunti, store the result in quoteRiassunte_, and return it. If db_ is null it returns false. The indexes can still fail on a read-only disk or a busy file, and then the queries fall back to reading the tables as before.

I'm not adding a lazy build on the first read, because that would hide the wait inside a query. The Progressi constructor will call preparaLetture explicitly, and the history generator will too, so the files it produces look the way the window would leave them. The test should cover three things: a game saved before preparaLetture is counted once the sums are built, a second call still returns true, and a game saved afterwards is picked up by the triggers.